The record length computed from a pattern line does not follow the sizing rule for binary number runs. A run should take 2, 4 or 8 bytes depending on its digit count. A change of letter or a separator ends the run, but a decimal point does not. Wrong lengths produce mis-sized records, so the rule needs to hold.

The length of a pattern line has to come from summing its fields. Binary digit runs (letters like U, B and C) are not one byte per character. Their size steps by digit count: a single U or four B's take 2 bytes, five to nine digits take 4, and ten or eighteen take 8. The hard part is deciding where a run ends. A switch from U to B starts a new run, and so do a space or a comma. A point inside "BBBBBBB.BB" belongs to the same run, so it counts as nine digits and takes 4 bytes, not two separate runs. The current counting probably splits or measures these runs wrongly, so I make run detection explicit: one letter, continued across points, closed by any other character.

Mixed lines also need care. In "BBBCCC9" the trailing 9 stays a plain field, giving 5. In "SSBBX\n999" the text after the newline must not add to the total. I pin all of this down in a table-driven test over recordLength: each boundary of the 2/4/8 steps, the point case, a letter change, separators, and a line break. Each case reports the failing line, so a miscount is easy to find.